In SMS mode, follow-up listings of the modem's store (after a new-message report, or when a listing is due again) only happen from the periodic poll. New messages and stored answers should be listed promptly once the modem is free, whatever path notices the need.

Today `listPoll` first returns while `QuerySequenceActive`, `ModemBusy` or `SmsActivity` is set. When `listAgainDue()` holds, it makes a choice inline. If `NewMessageIndicated` is set, it clears that flag and lists unread messages. Otherwise it clears `ListAgain` and lists read ones. After that it returns, and only when `listAgainDue()` does not hold does it fall through to the `PollTicks` and `PollToggle` alternation. That choice lives only inside the poll, but I now want it reached from the receive path too. The likely caller is a follow-up step after each chunk in SMS mode. Copying the branch there would let the two drift apart, so I am moving it into a member, `listFollowing`. `listPoll` keeps its guards and calls the new member.

`listFollowing` itself checks neither the busy flags nor `listAgainDue()`. Any new caller has to apply those checks first, or it may list during a query sequence or a submission. I need to check that the receive-side caller does this. The header needs the declaration. A test should pin down that `listPoll` still lists unread and clears `NewMessageIndicated` when that flag is set, and otherwise lists read and clears `ListAgain`. It should also check that nothing is listed while the modem is busy.